The receipt preview only says how many characters the chosen model's code table lacks, not which ones or where. The user has to hunt for them in the input window. The summary should name each missing character with its line and its position as typed, up to a sensible handful, and mark that more exist beyond that.

The model chooser has two problems. Group captions can still be reached from the keyboard, and the list shows no model's line width.

Finally, screen readers do not treat the preview as a proper window the way they treat the input window.

Today `summaryOf` walks the preview lines and adds up the sizes of each line's `uncoded` list into a plain count. The user then reads "нет в таблице кодов (будет rus?_): 1" and must guess which character is meant. The information is already there, because `line.uncoded` holds positions into `line.text`. So I can name each character and say where it sits. I'll swap the counter for a `QStringList` built the same way as the `tooLong` list next to it: up to `kShownUncoded` (five) entries, then one "…", and nothing after that. The guard is `uncoded.size() > kShownUncoded` before appending, so the sixth item appended is the ellipsis. Once the list holds six entries, every later inner loop breaks at once. The overflow bookkeeping further down the outer loop still runs.

The position has to match what the user sees in the input window, not the tape. Preview lines carry an `indent`, which is probably the padding added when a line is placed. So I report `position - line.indent + 1`, a 1-based column as typed, and `i + 1` for the line. The character is `QChar(line.text[position])`. The entry reads "« (строка 1, поз. 1)". The trailing phrase becomes "нет в таблице (будет rus?_): " followed by the entries joined with commas, and it appears only when the list is non-empty. The existing expectation in the preview test changes to "№ (строка 1, поз. 1)".

In `fillChooser` the group headings currently get only `Qt::ItemIsEnabled`. The mouse cannot select them, but an enabled item is still a stop for the combo box's keyboard stepping. Setting `Qt::NoItemFlags` disables them, and `QComboBox` skips disabled items on arrow keys. I could subclass the combo or intercept key events instead, but the flag is the mechanism Qt already honours. Model items become "indent + caption — width", using `entry.width`. The restore test that compares `currentText().trimmed()` has to expect "Самсунг 4615 Ф/К — 21" now. Anything else that matches chooser text instead of `kModelRole` data still needs a look.

For accessibility, a `QWidget` created with `Qt::Window` apparently isn't exposed the way the input window is. Making `ReceiptPreviewWindow` a `QMainWindow`, as the input window is, gives it the same role. That means the header changes its base class and include. The constructor then builds a content widget, sets it as central widget and hangs the existing `QVBoxLayout` on it instead of on `this`. Child widgets are still parented to the window, and the layout reparents them into the central widget. The object name and title stay as they are.

A new test should enter text with several missing characters across two lines, for example "«Ёлка» №1" and "@ ~ ^ {}", and choose a model lacking them. It should check that the summary ends with exactly five located entries and "…". That checks both the cap and the as-typed columns, such as » at position 6 and № at 8.

The same test should check three things in the chooser. Width-suffixed entries such as "Меркурий К — 24" are present. A heading's item is neither enabled nor selectable. Pressing Down from the item before a heading lands on the item after it. It should also confirm through `QAccessible` that the preview reports a window role.